The first-generation CNP register image for a convolution has to say how many words one input row takes. Each channel's row occupies whole bytes, and the row of all channels is padded up to a whole word. Widths whose bytes stop partway into the last word must still count that word, or the hardware reads short rows. This rounding needs to be correct and pinned down for the widths, channel counts and bit depths that exercise it.

`v1::conv_layer_registers` builds per-NP register images, and the row size feeds into words 4 and 28. The existing tests cover image counts and filter words, but nothing checks how a row whose channel bytes end partway into a word is counted. That is where an off-by-one would hide: the per-channel row could be truncated to bytes, or the total could be truncated to words. I still need to read the row-size arithmetic in the register code and confirm it rounds up twice, first per channel to bytes and then across channels to words. Rounding the bit count once over all channels would give a different answer for narrow bit depths.

I'll write a table-driven test using the existing `OneLayer`, `conv_params()` and `one_np(..., 8)` helpers, and read the image at `hw::Ident(1, 1, 0)`. The cases vary the byte container per channel. At width 5 and 4 bits, each channel takes 3 bytes, so 3 channels take 9 bytes and need a third word. At 2 bits over 5 channels, the row is 10 bytes. At 1 bit the row is 3 bytes, which still fits in one word. Width 8 at 4 bits gives 4-byte containers that fill the words exactly, which is the control case. Each case fixes the expected words 4 and 28, and the failure message names the width, channels and bits so a broken case is obvious.